The proxy hook tests repeat the same setup and run sequence over and over. Each one builds a rig, scripts the origin to answer "ok", opens a client, sends a raw request, captures stdout, steps until the connection closes and then throws the captured output away. The table-driven header tests repeat all of it in every row. When a run fails to close, the proxy's output is lost, so the failure says nothing useful. I want these tests to go through the shared fetch path, so failures show what the proxy printed and each row reads as just its checks.

In the POST body test and the two table-driven tests (ForwardsCookieRangeAndContentTypeOnly and ObsTextInTheCookieIsForwardedByteForByte), the send-and-run step is written out by hand. Each one does ASSERT_TRUE on c.send, creates a pxtest::StdoutCapture, does ASSERT_TRUE on rig.runUntilClosed and then calls capture.take() while ignoring the result. In the table tests this sits inside the row loop, together with the Rig construction, the origin scripting with kOkResponse and the Client. So what each row actually checks is buried under about eight lines of plumbing. If the proxy never closes, the assertion fires with no context, because the captured stdout is dropped.

The shared helper already does the right thing for plain GETs: pxtest::fetch captures stdout, runs, reports a failed close with EXPECT_TRUE and the proxy output attached, and returns that output. It only takes a path, though, and builds the request itself. I'm splitting it so that a fetchRequest takes the whole request text and fetch forwards to it. That lets the POST test and the tests with custom headers use the same path. I don't want a second copy of the capture logic in this file.

For the two table tests I'm adding a small local getWithHeaders. It builds a fresh Rig, scripts the origin with kOkResponse, starts it, opens a Client, sends a GET of the row's path with the row's header lines, and then calls a check callback with the rig and client. I chose a callback over returning the request and response by value because the checks need different things. One looks at rig.origin.request(). The other looks at c.strReceived and rig.origin.connections(). The rig also owns the origin and has to stay alive while the checks run. This follows the same callback pattern as the parser tests' per-cut helper.

Moving the checks into a lambda changes some control flow, and I have to get that right. The `continue` in the obs-text test becomes `return`, which still skips the error-path expectations for good rows. The ASSERT_NE inside the header-forwarding check now only leaves the lambda, so the rest of that row's checks are skipped and the remaining rows still run. Before, it aborted the whole test. I think that is an improvement. A failed close is also now reported by an EXPECT inside fetchRequest, not a fatal ASSERT, so the row's checks still run after it. They will most likely fail too, but the proxy output will be printed next to them.

On timeouts, the obs-text test keeps its 3000 ms limit. The forwarding test used to call runUntilClosed with no limit, so it got whatever that function defaults to. I'm passing 20000 explicitly, to match fetchRequest's default. I should check runUntilClosed's own default, because if it differs, this quietly changes the test's budget. The `<functional>` include is needed for std::function. The POST test just calls fetchRequest with its full request text and default limit.

The assertions themselves stay the same. The forwarded-header suffix after "Connection: close\r\n", the absence of Accept and User-Agent, the byte-for-byte cookie, the "ok" body, and the exact 400 response with zero origin connections should all pass unchanged. That shows the refactor kept behaviour. The other fetch callers should keep working through the forwarding fetch.